A plain diff of two large files, with no ignore list, no listing and order respected, still reads both files into complete event logs before it compares anything. Memory therefore grows with the size of both documents, and nothing is compared until both loads finish. I want this common case to compare the two files while they are read, in bounded memory. The exit result, the "Parsing"/"Diffing" messages and the parse diagnostics should stay as they are. Where the files cannot be read side by side, the diff should still work as it does today.

Today, when `asEvents` holds (no ignore list and `Listing::None`), `diffFiles` starts a `BackgroundLoad` that runs `loadEvents` for the compare file into `compareEvents`. It loads the original on the calling thread. Only after both finish does the "Diffing" step call `eventLogsEqual` or `eventLogsEqualUnordered` on the two full `EventLog`s. Both documents sit whole in memory at once, even though an in-order comparison only ever looks at the next event on each side. The parser side can now hand events to an `EventStream` in chunks (`streamEvents`), and `eventStreamsEqual` walks two such streams. So the in-order case can be done while reading.

I plan a private `compareWhileReading` that `diffFiles` tries first, and only when `asEvents && !ignoreOrder`. Unordered comparison needs whole logs to build its class table, so it keeps the old path. The method runs `eventStreamsEqual` on a thread of its own. It streams the compare file through `BackgroundLoad` and the original on the calling thread. The verdict goes into a new `streamedResult` member, which `diffFiles` resets to -1 on entry and checks in the Diffing step ahead of the event-log branch. Both files have to be read truly at the same time. Read one after the other, the first would fill its stream's buffer and wait for a comparer that is waiting on the second file, which has not started. So when `second.running()` is false, I close both streams and return false, and the old two-log path runs instead. Likewise, if `std::thread` throws `std::system_error`, I return false before anything has been read.

Threads bring several edge cases. `folding()` creates its object lazily, so I call it on the calling thread before the comparer starts, so the two threads never race to create it. A joinable `std::thread` that is destroyed ends the program. So a small guard joins it on every path, including when parsing the original throws, since `runGuarded` above catches that. The parsers are held through raw pointers that `streamEvents` fills, and a guard deletes them. If the comparer itself throws, it must keep taking from both streams until they end, or a loader would block on a full buffer forever; its verdict is then ignored. `streamEvents` closes its stream on every path, so the comparer always comes to an end. I still need to look at whether `BackgroundLoad`'s destructor waits for its work when the original's parse throws before `finish()`.

Output should read as before. The original's diagnostics go to `std::cout` as it parses. Then I print "Parsing" for the compare file, and `second.finish()` presumably flushes what the background load wrote, after the first file's output as the existing comment describes. The header gains the declaration and the `streamedResult` field.

Tests should pin down that streaming agrees with the whole-log comparison on every document pair in `PairsOfDocuments`, at chunk sizes 1, 3 and 16384. A chunk of 1 puts a boundary between every pair of events, which exercises `StreamCursor` moving over element-plus-attribute runs across chunks and skipping empty chunks. A fuzz helper should stream two files concurrently and require both loads to succeed and the streams to match. That also checks that a failed parse never leaves a thread hanging.